Web-client code still reaches the main window through a process-wide global pointer. Each caller also works out the profile file index on its own: this one falls back to 0 with no main window but passes a negative index through, while others clamp it or pass -1. Screens should get the main window and the profile file from one place, with one rule for the index.

Right now two places here touch the global main-window pointer. `ProfileFileIndex()` returns `GetProfileFileIndex()` when the window exists and 0 otherwise, but it never clamps a negative index, so `FindOrAddSection` can hand -1 to `FindOrAddProfileSection`. `Publish` also sends `ENET_DISCONNECTED` to the main window after a null check on the global. The main window header is dropping that extern, so this file has to move to the shell accessor anyway. I am replacing the local helper with `GetShell().ProfileFile()`, which clamps a negative `m_nProfileFile` to 0. That gives the one rule other callers need. I am not keeping a clamp in a per-file helper.

For `Publish`, I take `GetShell().MainWnd()` and guard on null as before. I still need to check what `GetShell()` returns when no main window exists. A test should cover two cases: a profile section is created in file 0 while no profile file is loaded, and an already-published message still reports the disconnect through the main window.